The distance and azimuth tests only compare a dozen hand-picked locator pairs with the figures the program already prints, so nothing checks those figures against an independent reference. They also reach into the internals of the correspondent computation and the fields it keeps, which are being reorganised. I want the shown distance and azimuth checked against an exact geodesic on the same sphere, over a large, repeatable spread of random locator pairs, and driven through the user's distance request. The users' worked pairs should stay as data rows, giving the same answers whatever was computed before.

Right now each case calls ControleLocator for my locator, puts the correspondent's text in the field, and calls tally directly. Results are wrapped in a small Resultat struct. Two further tests check exactly what tally writes, in what order, and the individual EtatCalcul fields it leaves behind, such as SaLatDeg, Hemisphere, Pi and AngleDist. That ties the file to the current split of work. With tally, ControleLocator and PositionMonLocator now in the events code, and the trigonometry moving into CalculeChemin, those field-level checks assert an internal layout rather than what the user sees. So I'll drive every case through DemandeDistance with both locator fields filled in, and read back only the Distance and Azimut texts. A plain string pair is enough; the struct is no longer needed.

The real gap is that every expected value came from the program itself. I'd rather compare against GeographicLib's Geodesic built as a sphere: radius CirconferenceTerre·1000/(2π) and flattening 0, so the reference shares the program's model of the Earth. For each locator I take the centre of its subsquare straight from the grid definition. Field letters give 10° of latitude and 20° of longitude. The digits give 1° and 2°. The subsquare letters give 2.5′ and 5′, with half a step added to reach the centre. I call Inverse and compare. A fixed mt19937 seed and 100,000 pairs keep it repeatable. I'll stop after ten mismatches so a systematic fault doesn't flood the output.

The tolerances come from how the values are shown. Distance is rounded to the nearest kilometre, so the shown value must be within 1 km of the exact one. The azimuth is truncated to whole degrees, so it must be within one degree. I allow 1.0001 because floating-point error can push it just past the line. The azimuth comparison has to wrap. Due north shows as "360" while the geodesic gives 0, so I take the difference modulo 360 and then the smaller of it and 360 minus it. When both locators are the same I skip the pair, because there is no direction to compare.

The hand-written rows stay, because they are what users have checked by hand. They include the pair across the ±180° meridian in both directions, due north and due south, and a place with itself. I'll merge the "fresh state" and "after other computations" tests into one. It computes the case, runs two unrelated pairs, then computes the case again and expects the same texts. That is the property that matters: nothing from an earlier computation leaks into a later one. I can drop a few redundant rows, such as the reverse of PM95UQ, since the random sweep now covers that ground, and the extra same-place corners AA00AA and JJ00AA, since the sweep skips a place with itself and the rows for JN38DM and RR99XX remain. I keep RR99XX with itself as one corner.

Inside Calcule I'll check that the message list equals an empty vector, and tag it with the pair. A stray prompt then names the locators involved. A bare false from empty() would not.

Beyond this file, the test target must link GeographicLib, and the build setup needs a look for that. The helper namespace is now essais rather than test, and I index ChampsEnregistres with operator[] to fill the fields. The removed checks on the tally journal and on refused correspondent locators probably belong with the tests for the events code. I still need to confirm they are covered there, so that the prompt behaviour and the untouched state on refusal stay pinned down.